Every FieldNode carries a pointer for level-88 condition entries, but most entries never have any. That field belongs with the other rarely used members in the side record, which keeps ordinary entries smaller. When memory for that side record cannot be obtained while hanging a condition, the build should report it and stop, not carry on.

Today `conditions` sits directly in FieldNode, and `WriteMemberLine` tests `member->conditions` twice: once to append the `_enum` type and once for the `limval` attribute under OPT_LIMVAL_ALL. Since FieldExtra already holds the rarely used members and a null `extra` means all of them are empty, moving `conditions` there is the natural fit. In this writer the `extra` that `WriteMemberLine` already has for `occursCount` is enough, so both checks become `extra.conditions`, and the `high` logic stays as it is.

Other code has to follow. `HangCondition` must create the side record on the first append and return 0 when that fails. `BuildStructure` then returns 0. `WriteEnumerations` reads and clears through `extra`, which is valid once `ExtraOf` shows a chain. The test dump changes too. The allocation-failure test should cover the points where the side record is allocated, for a condition and for a REDEFINES chain, and should expect each of the resulting messages in order.